When CustomerFilter is set to keep its value when nothing is picked, its pick action builds its own customer picker dialog and copies the code and name into the filter by hand. Other customer pickers don't work this way. This path should behave like them, using the same picker flow and the same box-to-filter update.

Right now, when keepWhenNothingPicked_ is true, pick() creates a CustomerPicker on window_ and runs it through hv::MessageService::execDialog. It then trims dialog.CTCODE and calls set(code, dialog.CTNAME) only when the code is not empty. The other path goes through PickCustomerCodeAndName(box_, window_) and writes into box_. So two different flows feed the filter, and this one skips box_ and the normal takeBox() handling. I'll switch to a helper, pickCustomerInto(box_, window_), that fills box_ and returns whether anything was chosen. When it returns true, I call takeBox() so the filter reads its value the usual way.

If nothing is picked, nothing gets touched, so the old value stays, which is the point of the flag. That helper has to exist, probably next to PickCustomerCodeAndName, and it should keep the old trimming and empty-code check. With no direct dialog use left here, the MessageService include can go. A test should check two things: a cancelled pick leaves the filter unchanged, and a real pick updates both code and name through the box.